When the Vigil crash report sink is given an unusable DSN (a wrong scheme, a missing password, or none at all), filtering reports throws. The pipeline then never gets a completion and the reports are in limbo. A bad DSN should instead complete once, right away, with failure and the reason, and hand back the reports so they are kept.

Right now, FRCrashReportSinkVigil::filterReports loops over the reports and builds a VigilRequest with VigilRequest::requestWithDSN for each one. When the DSN is bad, that call throws VigilInvalidArgumentException, and nothing catches it. The exception escapes filterReports before onCompletion is called, so the caller never hears back. I want to catch that exception around the loop. In the handler I log the reason, then call frcrash_callCompletion with the original reports, completed false, and an error built from e.what(), and return. The reports go back untouched so they can be kept for later.

I could also check the DSN once before the loop. But requestWithDSN already knows the reasons, and catching keeps one source of truth. Because I return inside the handler, no request is ever sent and the completion runs exactly once. I catch only VigilInvalidArgumentException, because other errors are not configuration faults. The header comment should say that nothing is thrown. A test should cover an ftp DSN, a DSN with no password, and a missing DSN. For each it should check that there is one call, the result is failure, the message contains the reason, both reports come back, and no exception escapes.